The game screen file carries its own private helper that maps a character to its cell in the small font: digits, parentheses, slash, question mark, period and colon, with -1 for anything else. Other screens need the same mapping. I want one shared definition that they all use, so the glyph layout cannot drift between screens. The score string must render exactly as it does today.

Right now this file defines SmallGlyph, which returns c - '1' for '1' through '9' and 9 for '0'. After that come 10 for '(', 11 for ')', 12 for '/', 13 for '?', 14 for '.' and 15 for ':', and -1 for anything else. DrawSmallString calls it for each non-space character and uses the cell to index SmallScoreNumberImages. Other screens probably need this lookup too. Keeping a copy per screen invites mismatches whenever the font sheet changes. So I'll delete the local copy, include core/ScreenHelpers.h, and call GlyphCell there.

GlyphCell has to return exactly the same cells, including -1 for unknown characters. That -1 matters: DrawSmallString indexes the image array without checking the value, so the mapping must stay identical. Whether unknown characters were ever reachable is a separate question I'm not changing here. Before relying on GlyphCell, I still need to check that its mapping is the same as this one.

A useful test checks every mapped character, '0' through '9' and "()/?.:", against its expected cell, and checks that a letter returns -1.